When the game folder's Vintagestory.exe is a symbolic link, the running game's executable is the link's target, and that target can have a different name. The launcher only recognises game processes by the name Vintagestory.exe, so it misses such a game. It then reports that no game is running, and the force-close command does not end it. The launcher should detect and force-close a game started through a link as reliably as one started directly.

Right now `force_close_game_command` calls `force_close_game()` with default options. `request_game_processes_end` goes through `listed_game_processes` and `wait_for_game_processes_end` through `game_process_running`, and these match processes by `kGameProcessName` alone. A game launched through a symlinked Vintagestory.exe shows up in the process list under its target's name, so it is invisible. The poll loop also sees nothing running and answers success while the game keeps running. The fix is to canonicalize the settings' game path joined with the executable name. A process whose executable equals that resolved path should then count as a game, in addition to one matching by name. Changing what the name match accepts would not help, because the target's name is arbitrary. Matching by the resolved path is exact.

If the game path is unset, or canonicalizing it fails (for example because the file is missing), the result is `std::nullopt` and only the name match applies. The resolved executable has to be passed into `ForceCloseOptions` and through both the end request and the wait loop. The resolution should happen before handing a lambda to the blocking pool, and the lambda captures the options by reference. That works because `run_and_wait` blocks until the job finishes. `game_running` also needs the same resolution so that `require_game_closed` refuses while a linked game runs. A test should rename the executable, link Vintagestory.exe to it, and check three things: the running check sees the game only when given the resolved path, `require_game_closed` reports game_running, and force close ends the game.